Outgoing subscription handling is smeared across the stack implementation. SipStack::Impl reaches into a bare Subscription struct and spreads the logic over several files: building and sending SUBSCRIBEs, handling answers, NOTIFY matching and answering, refresh and release bookkeeping. That makes the subscription lifecycle hard to follow, hard to test in isolation, and inconsistent with how registrations are already handled. I want subscriptions to own their own state and behaviour, like registrations do, with the stack only routing messages and deciding when to release. The public SipStack subscribe API and the observable events and timing must not change.

Right now Subscription is a plain struct in the internal header with public fields: sid, last_request, tr, dialog, expires, refresh_at, refresh_armed, closed, release_armed, release_at and event. SipStack::Impl does all the work on it. SubscribeSendInitial fills the fields from the request headers and starts the client transaction itself. SubscribeSendRefresh repeats most of that. OnSubscribeAnswer in the transaction-answer file handles 2xx dialog creation, the granted-expiry arming and the un-subscribe close. OnNotifyForSubscription builds the dialog when a NOTIFY overtakes the 2xx, sends the 200 and raises kSubscriptionNotify. MatchSubscription compares Call-ID and tags directly. Registrations already live behind a class that takes the TransactionLayer, as in reg->OnTimeout(*this, tr). Subscriptions should follow the same pattern.

So I will make Subscription a class in its own header, constructed from a sid and the first request. The constructor copies the request and reads Expires and Event. It gets methods Send, BuildRefresh, OnAnswer, OnNotify, OnTimeout, Matches and OnTransactionGone, plus accessors dialog() and last_request(), and RefreshAt/ReleaseAt that return optionals. The object must not erase itself from the map. OnAnswer, OnNotify and OnTimeout therefore return a bool meaning "release me", and the Impl calls ReleaseSubscription(sid). Inside OnAnswer I update the dialog state, push the event, then work out in the return whether the subscription has ended. The release event then still follows the answer event.

The class can only talk to the stack through TransactionLayer, so that interface has to grow. It needs NewId, SixtyFourT1, SendAnswerOnTransaction, BuildAnswer, BuildRequestInDialog and probably NewDialogAsUac, each marked override in Impl. Dialog has to move out of the internal header into its own header so the subscription code can hold one. ByClass has to leave its anonymous namespace and be declared in the transaction-layer header. The DialogTimersPass code that reads refresh_at and release_at directly still needs a look. It should switch to RefreshAt/ReleaseAt, and the client-timeout path should switch to OnTimeout.

I considered keeping the struct and just moving the free functions. That would leave the fields public and the lifecycle still spread around. Encapsulating the state is what makes refresh gating checkable in one place. RefreshAt returns nothing when refresh is not armed, when the subscription is closed, when there is no dialog, or while a transaction is still running. TransactionFinished treats a null tr_ or an NICT_COMPLETED/NICT_TERMINATED state as finished. For that to be correct, tr_ must be cleared when osip frees the transaction, which is what OnTransactionGone is for. Its call site still needs wiring.

There are edge cases to keep. A refresh must only overwrite expires_ when the new Expires is positive, while the initial request takes any value present. Send clears refresh_armed_ and only stores tr_ when tid is positive. SubscribeSendInitial erases the map entry on failure, so the object is inserted before Send. A 401 or 407 must not end the subscription. A 481 always ends it. Any other failure of 300 or above ends it only if no dialog has been established. When a NOTIFY overtakes the 2xx, the dialog is built with the local CSeq taken from the last request. Matches has to keep returning false when the stored request lacks a Call-ID.

Tests should pin down several behaviours. A failed initial SUBSCRIBE releases the subscription, and a 407 does not. A 481 to a refresh releases it. A 2xx with Expires 0 closes the subscription and arms the release timer at 64·T1. A NOTIFY arriving before the 2xx creates the dialog and is answered with 200. A terminated Subscription-State releases the subscription. No refresh fires while a SUBSCRIBE transaction is still pending.